The accounts header has two problems. First, the Update button's text does not line up with the bank name beside it. Its bottom edge is pinned to the stack view's bottom, so it sits visibly higher than the name's baseline. Second, tapping Update can leave the header stuck: if the refresh completes straight away, during the delegate's call, the button stays hidden and the spinner keeps turning. Update's text should sit on the bank name's baseline, and a refresh that finishes at once should bring Update back.

Right now the refresh button's Bottom is anchored to m_stackView's Bottom with no offset. The stack ends at the bottom of m_bodyLabel's descent, but the button's text sits inside its own content insets. So the baselines only match if the bottom inset plus the button font's descent equals the body label's descent. I'll give the button explicit content edge insets (8, 6, 8, 6) so I know the padding. Then I'll push its bottom down by the bottom inset plus the button font's descent minus the body label's descent, measured with QFontMetrics. I'm computing this from the fonts rather than hardcoding a pixel nudge so it holds if either face or size changes. It is only correct while m_bodyLabel is the last row of the stack with no bottom padding, which I should confirm.

In refreshButtonTapped the delegate is called first, and only then is the button hidden and the spinner started. A delegate that finishes synchronously will already have tried to stop the spinner and show Update, and the later hide/start then overrides that. I'll hide the button and start the animation before calling the delegate. If there is no delegate the spinner keeps running, which I should probably check. A test should call the delegate synchronously, have it stop the refresh, and expect the button visible and the indicator stopped. A second check should compare the button text's baseline with the body label's baseline.